The DC source's output drifts from the level the user set, because of the source's own gain and offset. In readback mode 'C', readings of the source group should pull the output back to the set level. There is also no way to apply acquisition settings that must wait until the card leaves fast mode.

The hook registry in this file holds one nullptr-initialized global per hook (range, reading, aperture, branch), each with an install function and a getter. The reading pipeline and slow conversion give the further-features code no way to step in. So a DC-source readback correction, which has to see each referenced reading before autorange, cannot be attached. Neither can settings that must run just before a slow conversion. Calling the further-features code directly from the core would invert the layering, so I am adding two more entries of the same shape. ReadbackHook takes (nDmm, value) and returns nothing. DeferredHook takes only nDmm. Both default to null.

The header needs matching declarations. takeReading calls the readback hook after referenceRanges and before autorangeStep. slowRaw calls the deferred hook before the exchange. The further code installs readbackCorrection through a static initializer. I still need to confirm that nothing installs the deferred hook yet. A test should check that both getters return null until a hook is installed and that each returns the installed pointer afterwards. It should also check that a 'C'-mode reading that differs from the set level by more than one DAC step moves the sent level, clamped to the source maximum.